The bus-window test that runs an action and checks that every control is disabled while it runs then expects every control to be enabled afterwards. That is wrong: a control that was disabled before the action, because of the current state, should stay disabled. The test should check that each control goes back to exactly its state from before the action. Otherwise it demands behaviour we don't want and could hide a real bug.

The test WhileAnActionRunsEveryControlIsDisabledAndNothingElseStarts clicks "cmdbusprog". While the action runs it collects any control still enabled. After the action it loops over `names` and asserts that each widget `isEnabled()`. That final loop assumes the window starts with everything enabled. If the window's normal logic keeps some control disabled in a given state, the test fails even though restoring the earlier state is the correct behaviour. The test also can't tell "restored" apart from "blindly enabled everything".

I'll record which named controls are enabled right after `w->show()` and before the click. After the action, I'll collect the enabled ones again and compare the two lists with EXPECT_EQ. Both lists are built by walking `names` in the same order, so a plain list comparison works. To keep the check from being empty, I'll assert that "cmdbusread" is enabled beforehand, which means at least one control really went from enabled to disabled and back. The rest of the test stays as it is: the busy-time checks, the log expectations and the close.